The rover's firmware upgrade class sits in the global namespace. It names the configurator view, the message poster and the upgrade library by bare names, as if they were global too. The project is being moved into kivrel namespaces that mirror the directory layout, so this header has to follow. It should live under the rover core namespace and reach its collaborators through their new qualified homes. Behaviour stays the same.

Today the RoverFirmwareUpgrade header declares the class at global scope. Its constructor takes an IConfiguratorView and an IRoverUpgradeLink, Init takes an IMessagePoster, and it holds a CSkarnelIAPLibExp member, all by unqualified names. The other headers are moving into namespaces: the view into configurator::core, the poster into platform::window, the IAP library into upgrade. Once they do, these bare names stop resolving. The base-side BaseFirmwareUpgrade is getting the same treatment under kivrel::base::core. I'll match that and wrap the class in kivrel::rover::core.

Inside that namespace, IRoverUpgradeLink probably needs no qualification, since it lives in the same rover/core area. Everything from other modules gets a partial qualification relative to kivrel: configurator::core::, platform::window::, upgrade::. I could add using-declarations at namespace scope instead, but that leaks into every includer, so I'll spell the names out. m_iapLib has to stay the last member. Its destructor ends the upgrade thread before the view and link references go, and that ordering comment still holds.

The .cpp has to open the same namespace. It also has to qualify ColorRef, the colour constants, FileDialogMode and the iap status codes. SaveParamBackup, WriteParamFile, rover_text and rover_id probably resolve inside the rover namespace, but they still need a look. The window class that owns this object will need the qualified name. No behaviour changes, so the existing tests only need to build and pass with the new names.